The test for the telemetry advance estimator carries clutter. It includes QCoreApplication, which it does not use. It also keeps a file-level helper, listenUntilStopped, that has one caller: the test that checks a cancel or a new start drops the running estimate. A reader has to jump around to see what that estimate does. The wanted outcome is a test file that reads top to bottom, with no unused includes and no one-off helpers, while the tests check exactly what they check today.

Right now listenUntilStopped sits in the anonymous namespace. It bumps the shared started counter, waits on a condition_variable_any with the stop token for up to 60s with a predicate that never becomes true, then calls throwIfCancelled(stop) and returns a default estimate. Only ACancelOrANewStartDropsTheRunningEstimate uses it. I'll move the body into that test's lambda, which already captures started by reference, and keep the one-line comment saying each estimate listens until it is stopped or a minute passes. Once the body is inlined, a bare {} return no longer has a declared return type to deduce from, so the lambda has to return sync::TelemetryOffsetEstimate{} explicitly to give it a concrete type. Keeping the helper and only dropping the include is the other option, but a single-use function adds indirection for no gain. This matches the tidying going on in the shared test support and frame pipeline tests.

I'll drop the QCoreApplication include because nothing in the file refers to it. QSignalSpy and QTest stay, since the tests use QSignalSpy and probably QTest's waiting helpers. The mutex, condition_variable and atomic headers are still needed. Behaviour must not change: the test should still see started rise per start, cancellation end the wait promptly, and finished not report a dropped run. I add no new assertions. The existing ones are the pin.